Interrupted batch runs are reported as failures, so the summary overstates how many recordings actually went wrong. Warnings that vm-fits prints about a recording are thrown away. Only its last status line is kept, so nobody sees, for example, that a channel was short unless the whole conversion failed. And the run identifies the calibration table by path and timestamp, so moving or copying the same table elsewhere makes every recording convert again.

Wanted:
- Interrupted recordings are reported as "interrupted", separately from failures.
- Converter warnings appear in the progress output, the summary CSV and totals, and the manifest, so a later skip still shows them.
- The same table is recognised by its contents, wherever it lies.

Today `JudgeConversion` keeps only `LastLine(result.output)` as the converter's status, so everything vm-fits warned about earlier in its output is lost. The row and the manifest entry carry no warnings at all. When a child dies from SIGTERM, SIGINT or SIGHUP after a stop request, `RecordConversion` marks the row `Failed` with "interrupted". Jobs that never started get only a "not converted" message and keep whatever status they had, probably failed. Both cases end up in the failed count, even though nothing is wrong with those recordings. The table is held in `RunSetup` as a plain `FileStamp`: path, size and mtime. The reconvert decision compares exactly that, so a copied or relocated table looks like a new one.

For warnings, I'll have the output split into a status line plus a list of warnings in one place, `SplitConverterOutput`. Then `JudgeConversion` fills both `verdict.status` and a new `verdict.warnings`. Those go onto the row and onto the manifest entry. When a recording is skipped, its row takes the warnings from the recorded entry, so the summary stays complete across runs. The CSV gets a warnings column of ids, and the totals count rows with warnings.

The progress line changes next. A converted recording keeps its scan-file count, and a warning count is appended inside the same parentheses. On a terminal, only failures used to get their own line above the bar. Now every row that is not a clean conversion does: failures, interrupted rows, and conversions with warnings. Without a terminal every row is still printed.

For interruptions, I'd rather add a distinct `RowStatus::Interrupted` than overload `Failed` with a message. The totals and the final table can then count it separately. I'll use it both for a child stopped by the signal, with the message "stopped: the run was interrupted", and for jobs never started. An interrupted child still writes nothing to the manifest, so it is converted again next time, as before.

For the table, comparing paths is the wrong identity. I'll compute a digest of the table's bytes once in `SettleRun` and keep it alongside the file stamp in a `TableStamp`. `SameTable` then treats equal size and digest as the same table wherever it lies. Digesting is cheap, and it happens once per run, not per recording. If the digest can't be computed, `SettleRun` fails with the error rather than guessing. Manifest lines written before digests existed have an empty digest. For those, the comparison must fall back to path, size and mtime. Otherwise every old entry would look either always equal or always changed. Old lines must also parse with no warnings.

Tests should pin down several things. A manifest line with warnings, including quotes in the text and an empty text, must round-trip. An old line without digest or warnings must still parse, giving an empty digest and no warnings. In the decision table:
- the same size and digest at another path and time is no reason to convert;
- a different digest or size reads "the calibration table changed";
- an old digest-less entry with a changed mtime still reads "the calibration table changed".

The summary should also be checked: it must count interrupted rows apart from failed ones, and its CSV must gain the warnings column.